Retrieving a round from the statistics, game list or graphs screen currently works by writing the game number into the shared application context, which the main round screen then reads. That global state is fragile. Other code can overwrite or clear it, and it ties the report screens to the main screen's paging. The report screen should hand back the retrieved round as part of what it returns on closing, and the main screen should show that round.

Right now frmStats::Retrieve and frmGameList::cmdRetrieve_Click set ctx_.nGameNumber and nReturnCode = 2. Form_Activate takes only an int code. cboPlayer_Click then checks nReturnCode == 2 together with ctx_.nGameNumber >= 1 to reload that round. RecBar_Scroll and Save_DBF also write ctx_.nGameNumber. So the "which round" fact lives in the context, and the "why we came back" fact travels in the return code. I want both to travel together. A small ScreenAnswer value holds a code and a gameNumber. The report hooks (ShowStats, ShowGameList, ShowGraphs) return it. The editor hooks stay int. A thin Form_Activate(int) overload keeps those callers working. The main form keeps its own nGameNumber member in place of the context field.

In Form_Activate I only overwrite nGameNumber when answer.gameNumber >= 1. A report screen that is closed without a retrieval still returns code 2 and should show the player's previously paged or saved round again, not reset it. An empty hook yields a default ScreenAnswer, which has to mean code 0. Tests should check that Rtrv18Cmd sets answer to {2, gameNumber} and leaves the context's game number alone. They should also check that the main form shows the retrieved game after activation. Other readers of ctx_.nGameNumber elsewhere still need a look.